The package journal, which lets an interrupted package build be rolled back, only works on Linux. It remembers the packaging tool as a POSIX process group, and a bare number cannot tell a still-running tool from an unrelated process that later got the same id. It also converts file names between text and paths in ways that garble non-ASCII names on Windows. Recovery should work the same on Windows and Linux: it should reliably tell whether the earlier tool is still running, handle file names in any script, and still read journals that older builds left behind.

Today the journal stores the tool as a single number, `toolGroup`, written as a "tool" line and parsed only when it has exactly two fields and the number is fewer than 10 digits. `ToolStillRunning` polls `ProcessGroupAlive` on that number up to 30 times, 100 ms apart, before giving up. Process groups are a POSIX idea, and an id alone is ambiguous once the original process has ended and the id has been handed out again. I'll replace the number with a process identity, `tool`, that holds an `id` and a `created` time. `ToolStillRunning` will then ask `ProcessStillRuns` with the whole identity, keeping the same wait loop. The message that named the "process group %d" will instead show `DescribeProcess(journal->tool)`. I still need to check how the process module fills in and compares `created` on each platform.

For the format, I'll keep the "tool" line and add an optional third field. Serialize writes `tool\t<id>` as before, and appends `\t<created>` only when `created` is nonzero. Parse accepts two or three fields, so a journal from an older build still parses, with `created` left at 0. `IsNumber` gains a `maxDigits` bound. I pass 9 for the id, which matches the old "fewer than 10" rule exactly, and 19 for the creation time. Those bounds also keep `std::stol` and `std::stoull` from throwing on out-of-range input, because 9 digits always fit in a long and 19 digits always fit in an unsigned 64-bit value. A line with four fields, or a non-numeric third field, still makes the whole journal unreadable, which is right, since the caller then tells the user to check Manifest.ini by hand.

The second problem is names. `NamesLike` walks the folder with `fs::directory_iterator` and `path().filename().string()`. On Windows that gives narrow text in the local code page, not UTF-8, so a non-ASCII name may not round-trip. `RestoreFromJournal` also builds paths as `system / found` and `system / file.backup` straight from `std::string`, which on Windows reads those bytes in the local code page as well. I'll list the folder through `FolderListing::Read`, which other code is moving to as well, and match `entry.name` case-insensitively as before. Every join of journal text onto a path will go through `PathFromText`. This keeps one conversion rule for all path text instead of sprinkling `u8path` or wide conversions here.

Moving the names out of the listing is fine because the listing is a local value in `NamesLike` and is thrown away right after. The order of the returned names now follows the listing's byte order instead of whatever the directory iterator yields. Deletion doesn't depend on that order, but it does make the result stable.

Edge cases to keep in mind: a `created` of 0 means "unknown", so it never gets written and so never breaks the old reader. An id of 0 or less still means there is no tool line at all. If `FolderListing::Read` fails it should presumably give an empty entry list, which matches the old behaviour of stopping quietly on an error. I should confirm that.

Tests should check these cases:
- Serialize and Parse round-trip both with and without a creation time.
- A two-field legacy line still parses.
- A 10-digit id, a 20-digit creation time, a non-numeric third field, and a four-field line are all rejected.
- `NamesLike` finds differently-cased leftovers.
- A restore run moves a non-ASCII backup name back correctly.